There is no way to tell how much GPU texture memory the pipeline's stages are holding at any moment. We want every stage to be able to report the textures it currently owns, each with a readable label, so that memory figures can be built up and shown.

The stage base class has per-frame hooks now: Run, AddMainInputs (a default no-op) and Clean, which is pure. Nothing lets a caller ask a stage which textures it owns. Each stage keeps its own render targets: ping-pong pairs, scratch targets, ring buffers, a black fallback. A memory readout would have to know every stage's insides. I'll give the interface a const virtual that appends the stage's textures to a collector from pass/TextureList.h. Like AddMainInputs, it defaults to doing nothing. That way stages without textures need no change, and any stage that is missed just reports nothing instead of breaking the build.

Each stage lists what it holds now, so released targets probably have to add nothing. That is worth testing against the collector. Pairs go in through AddPair, single targets through Add, and composites such as Debris pass the call down to their parts. A texture that several instances share is counted once for each, and the comment on the hook should say so. A test should check that the labels and counts match each stage's allocations, and that the list comes back empty after Clean.